Thumbnail building decodes every picture at its full size, even though only a small thumbnail is kept. For large JPEG and TIFF photos this wastes time and memory, when those formats can be decoded at a fraction of their size directly. Thumbnail loading should decode JPEG and TIFF images at a reduced size that still leaves enough detail for a good thumbnail: at least twice the wanted size in each direction where the image is that large. The caller must still learn the image's real dimensions, because the thumbnail record reports them. Other formats should keep loading whole.

Today a picture kind loads only through LoadFromFile. It reads the whole image into a 24-bit top-down RGB buffer and sets width, height and bits from it. A thumbnail builder that wants an 80 x 60 thumbnail of a 640 x 480 JPEG still gets the full 640 x 480 buffer and scales it down itself. The readers for JPEG and TIFF can decode at a reduced scale, through ImgReadJPGToRGBReduced and ImgReadTIFFToRGBReduced, but nothing in the picture classes calls them. Once the buffer is smaller, width and height no longer describe the image, so its own size needs separate fields: fullWidth and fullHeight.

I am adding a virtual LoadReducedFromFile on CPicture. It takes a WantedSize callback rather than a fixed target, because the thumbnail size depends on the image's dimensions and on folder options, and those dimensions are not known until the file's header is read. The base version calls LoadFromFile and copies width and height into fullWidth and fullHeight, or zeroes them on failure. That way PNG and the other kinds still work unchanged. JPEG and TIFF override it through a shared protected loadReduced helper, which takes the reader as a function pointer. The helper clears the buffer and the full size, checks FileIsBad, opens the source, runs GetDimensions, and seeks back to 0. It then asks the callback for the wanted size, clamping negative values to 0, and calls the reader, which fills all four sizes. takeBlock copies the result. The source is closed and the block freed on every path, so the helper only needs to take care to return false with no buffer when any step fails.

TIFF goes through FileIsBad, which already includes the gifTiffEnabled check, so the reduced path respects that setting too. The header must include Rect.h for CSize and functional for std::function. The thumbnail record code is changing alongside to use the image's size from the build.

The test should check the following. A 640 x 480 JPEG with 80 x 60 wanted decodes to 160 x 120, which is 2/8 scale, with the full size reported as 640 x 480 and bits 24. The callback must receive the image's own size. A PNG loads whole, with both sizes 640 x 480. A missing JPEG returns false and leaves both full sizes at zero.